VT sessions collect printer output (host-initiated print jobs) in a per-session spool file, but nothing ever sends those jobs to the printer. They just accumulate on disk, while 3270 printer sessions already print through the program's printer thread. VT print jobs should go to the session's configured printer with the same profile settings: printer, page layout, font and raw mode. If printing fails, the user should see a status message with the reason. Such reports must never reach a session that has already stopped.

Right now CVtEngine::Start configures spool_ with a file under the session's data folder and a status callback, and nothing more. The spool's own text says printing waits "until a print path takes the jobs". The jobs are written, but no sink receives them. The 3270 printer engine already builds a PrintJob from the profile inline and submits it to CPrinterThread. I want to give the VT spool a sink that does the same, so that VT and 3270 printing agree.

Copying the 3270 profile-to-job code into the VT engine would create a second copy to keep in sync. So I'm moving that code into a shared MakeSessionPrintJob helper that both engines call, and moving the errorText/strerror fallback into printing::JobFailureText. The VT sink is a small nested class holding an engine reference. It is installed only when session.Printer() exists.

There are two edge cases. First, a VT job is a slice (path, offset, length) of a spool file that also holds the session's earlier jobs, so kPrintDeleteFiles must be cleared or the printer thread would delete that shared file. The spooled raw flag also has to be applied to the job. Second, notify runs later on the event loop and may fire after Stop. To handle that, I keep a shared_ptr<CHostSession*> alive_ that is created in Start and reset in Stop. The callback captures a weak_ptr to it and reports only failure states, falling back to "job state %d" when no reason text exists.

Tests should check that a spooled job reaches the printer thread with the right offset and length, with deletion off and raw passed through. They should also check that a failure shows "Printing failed: …" while the engine runs, and that nothing is shown after Stop.